The pages' pick-list menus carry opaque names like FPopupPhases1, popupDayPlans1 and MenuItem12Click. These say nothing about what each menu picks, and they make the code hard to follow. Rename them across the cycles, day-plan, week-plan and year-plan pages so each name states what it chooses. Behaviour must not change.

In the cycles page, the pick-list passed in as PickList is stored in FPopupPhases1, and PickList() returns it. The header declares popupPhases1() and MenuItem12Click for the "Ф1".."Ф12" phase-number menu. The "1" suffix and the numbered handler tell a reader nothing, and the name can be confused with the separate popupPhases sub-item list. I'm renaming the member to FPopupPickPhaseNo, the accessor to popupPickPhaseNo(), and the handler to PickPhaseNoClick. The other pages get the same pattern: FPopupPickCycle, FPopupPickDayPlan, FPopupPickWeekDays and FPopupPickWeekPlan.

This is a pure rename. Anything that calls popupPhases1() or MenuItem12Click, such as the window wiring or slot connections, has to be updated too, and I still need to grep for those. setObjectName strings may be looked up by name, so I must check who queries "popupWeekDays1" before changing it to "popupPickWeekDays". No new test is needed. The existing ones should still pass after compiling, and PickList() should still return the menu given to the constructor.